A plug-in that defines a string choice parameter doesn't work in a host that lacks string choices. Our Gain effect's "mode" parameter is one such case. The host can't define the parameter, and the plug-in has no fallback. Such a host should instead receive an ordinary choice with the same options and labels, with the default pointing at the right option. Inside the plug-in, the code should keep reading and writing enumeration values such as "multiply" exactly as it does today. This lets one plug-in run in both kinds of host without writing separate code for each.

Right now StrChoiceParamDescriptor always writes its options as kOfxParamPropChoiceOption labels plus kOfxParamPropChoiceEnum strings, and setDefault stores a string default. ParamSetDescriptor::define takes only a name and a type, so the parameter always reaches the host as its own type. On the instance side, StrChoiceParam assumes the host gives and takes strings. A host without string choices can't hold any of this. What I want is to define the parameter there as a plain choice carrying the same labels, and to convert between indices and enumeration values inside the plug-in.

The difficult part is that the enumeration values have to survive from description to instance creation. The host won't store them, since a plain choice has no enum property. So they must live in the plug-in, keyed by something the instance can reconstruct. Parameter names repeat across effects and contexts, so I'll key them by scope plus name. The dispatcher knows the factory UID and the context in both describeInContext and createInstance. A small RAII ParamScope will set a thread-local scope string. ParamSet captures that string at construction through currentParamScope, so fetch can find the vector later. The descriptor gets a shared_ptr to the vector that is stored in that map. I'm extending define with an optional host type and extra constructor arguments instead of adding a second define path, because that keeps the existing cache in defined_ as the single place where parameters get defined. The map is created with new and never destroyed, because a host may create instances while the process is exiting. A mutex guards it, since hosts can describe on several threads.

There are a few edge cases in the descriptor. A plug-in may call setDefault before it appends the matching option. In that case I keep a pending default and set the integer default once the option arrives. appendOption resizes the vector to the current option count before pushing, so the enum list stays in step with the labels. resetOptions clears the vector along with the labels. If the host description is missing, I'll assume string choices are available, which keeps the current behaviour.

On the instance side, StrChoiceParam gets useEnumsOfPlainChoice together with a private enumAt and indexOf. getValue, setValue, appendOption, getOption and resetOptions then translate through enums_ whenever plainChoice_ is set. ParamSet::fetch has to look up the scoped vector and hand over a copy. That code is in the implementation and still needs a careful look, especially to confirm that fetch actually asks the host for a plain choice in this case. Options that get rebuilt at run time also have to keep enums_ in step with the host's labels.

The test should run the Gain effect against a host with string choices and one without. For the "mode" parameter it should check the host-side type, the labels "Multiply" and "Add", whether kOfxParamPropChoiceEnum is present, and the default: the string "multiply" in one host, index 0 in the other. It should also check that rendering follows the selected mode. A new "rebuildModes" button should reverse the option order and select the second option by its enumeration value, which pins down how indices map after options are rebuilt at run time. The page-children expectation in the description test also has to include the new button.